The header comment for Accessories_LoadType says what it returns but not why it takes the type's name plus the environment's and level's names instead of one folder. Readers are left guessing about the signature. The comment should explain this, so nobody "simplifies" it and spreads the folder search across callers.

Today the declaration's comment says two things. Accessories_LoadType returns the row of the named type, loading it on first use. It returns -1 when no folder holds the type or the table is full ("Too many accessory types!"). It does not explain the odd-looking parameter list: a name, an environment name and a level name, rather than one base folder, a subfolder and a row. Someone tidying the interface could reasonably pass the resolved folder and row in instead. Each caller would then repeat the search across the level's folder, the environment's folder and the common one, and repeat the taking of the next free row.

I'll add that rationale as a sentence after the existing description. I'll leave the declaration and behaviour as they are. The -1 cases stay documented as before. This is comment-only, so there is nothing new to test. I should still confirm that the body really searches level, then environment, then common, and allocates the row itself, so the comment stays true.